Scripts can only use the base object and level classes. Subclasses such as players, enemies, checkpoints, projectiles, accelerators and counters have no bindings. A counter is passed to its callback as a raw pointer, so a script can keep it after it is destroyed. Counters should be exposed and held weakly, the same way level objects are.

Today registerAll only registers bindObject and bindLevel. push wraps a GameObject in an ObjectRef<GameObject>, which holds it weakly. ScriptManager::callFunction for ScriptObj_Counter does something else: it builds a luabind::object from the bare pointer. That gives Lua a strong raw handle to an object the engine can delete underneath it. I'll register the full class hierarchy in one module call: damagable, armed, player, enemy, level target, checkpoint, projectile, accelerator, script object, counter, and level. Base classes come before derived ones so luabind knows the bases when the derived classes register. push will delegate to pushObject in the support code, probably so the choice of the most specific class lives in one place.

Script objects are not GameObjects, so I'm adding a separate pushScriptObject. It returns nil for null and otherwise wraps the object in ScriptObjectRef<ScriptObject>. The counter callback then calls it instead of the raw push. The header needs a forward declaration of ScriptObject. A test should check that a counter callback gets a usable counter. It should also check that a stored reference stops resolving once the counter is destroyed, and that pushing null gives nil.